The event editor's test file has grown heavier than it needs to be. It has a separate test for the colour swatch control that paints it into an image by hand. The editor test checks the target swatch by reading its stored colour field instead of what it actually shows. The signed-number table spells out cases one by one. One pick test also asserts a field twice over. I want the file trimmed to what matters. The swatch should be checked by what it paints inside the real dialog, and the number checks should stay just as strict with less repetition.

Today the file has three kinds of tests. A DataExchange test checks ParseInt32 and ParseUInt32. A ColorStatic test builds a bare CColorStatic, renders it onto a magenta-filled QImage and looks at the far corner pixel, both before and after SetColor. Then come the EditorTest fixtures that drive the real dialog. In the edit test, the target swatch is checked through dialog->m_stcTargetColor->m_clrColor against RGB(200, 100, 50). That reads a member field rather than the painted result, so it would still pass if the swatch stored the colour but drew nothing, or drew it with the bytes swapped.

I want the swatch check to go through the painting, and to happen on the real dialog. Grabbing m_stcTargetColor with grab(), turning it into an image and reading the bottom-right pixel proves two things at once: the colour fills the control out to its corner, and the red-in-the-low-byte conversion comes out as QColor(200, 100, 50). With that in place, the standalone ColorStatic test mostly repeats the same fact, so I drop it. That also lets the color_static header, QImage, QLabel, QAbstractButton and QCoreApplication includes go. I still have to confirm that grab() and QImage compile through what the dialog and QLineEdit headers bring in. They probably do, since QWidget brings in the pixmap and image types. One thing is lost: the "ordinary static before the first colour" case is no longer checked here. I need to look at whether anything else covers it, or decide that the dialog always sets a colour before it is shown.

I leave the match swatch's m_clrColor check in the pick test alone for now. It checks that a screen pick stored RGB(9, 8, 7), which is a different question from painting. The IDC_GREEN text assertion right above it can go. The pick test already checks the fields it cares about and the stored match colour, and that one line only repeats part of the same colour.

For ParseInt32 the table of pairs was verbose. Most of its entries are just round trips of a decimal number. I can loop over 0, -15, INT32_MAX and INT32_MIN and feed each one QString::number(value). That keeps both extremes and a negative. Then one literal case, " +42 ", covers the leading plus sign and the surrounding spaces together. The old table tested those separately as " 42 " and "+7". Folding them into one input is fine because both must be accepted. The rejection list stays as it is: empty, a lone minus, trailing letters, an inner space, hex, a decimal point, and one past each bound. The ParseUInt32 checks also stay as they are, including the refusal of "+1" and of the Arabic-Indic digits.

What stays pinned after this: signed parsing accepts the full range and the optional sign and spaces, and rejects everything just outside. Unsigned parsing accepts leading zeros up to UINT32_MAX and refuses signs, overflow, suffixes and non-ASCII digits. The edit dialog shows the record's fields and paints the target colour edge to edge without reading the screen, since screen.reads stays 0. Picks keep typed text and store the picked match colour.

I also shorten the header comment so it no longer promises "what reaches the record" in its summary. The edit test still checks the write on OK, so this only tightens the wording. The file should read as a description of the coverage, not a list of every assertion.